On some generated striped-wall photos (seeds 3600085, 3600682 and 3600233), paper detection returns an outline that runs from the sheet across a stripe's edge onto the wall, or the sheet with a strip of wall beside it. The detector should find the sheet itself in these photos, since a reading that spills onto the wall is wrong.

When an outline has a side taken for a shadow's edge, outlinesIn relights the picture across that side and looks for an outline there to take the part's place. Today that outline is accepted only if it holds the part at covered ≥ 0.9, reaches past the side, and is either half as large again or has edgeSupport ≥ 0.97. On a striped wall the "shadow edge" can be a stripe's edge, and the part ran from the sheet onto the wall. The true sheet, found relit and clear all round, holds only part of that outline, so the 0.9 coverage test rejects it. In another case the sheet does replace the outline, but it keeps the old outline's edges and crisp values. It is then dropped as swallowing a surer candidate.

My plan is to split the condition into two paths. The first is the large one: held ≥ 0.9, reaching past the side, and more than 1.5× the area. The second needs only held ≥ 0.5 with edges ≥ 0.97. On replacement I also set scored[i].edges and crisp from the new sheet, with crisp using drawnSides. I am keeping the 0.97 bar so a relit outline smeared over the surface cannot pass on the looser coverage. The three seeds go into the generated-photo regression table at 0.99, and existing seeds there still need checking.